Two free helpers in the open-hit code are named in PascalCase, OptionSafePath and OpenCommandLines. One keeps a path that starts with "-" from being read as an option. The other builds the command lines that an open command starts for a path. Free functions elsewhere in the project, such as searchAndFill, use camelCase, so these two stand out. The wanted result is that both follow that convention, and that every caller, the header declarations and comments, and the tests use the new names. No behaviour should change.

Today the implementation file defines OptionSafePath, which puts "./" in front of a path that begins with '-', and OpenCommandLines, which substitutes the path for "%1" or "%L" markers. Both are declared in a header whose comments name them. Inside this file, OpenResult calls OpenCommandLines and also calls OptionSafePath to build the Explorer fallback. OpenViaExplorer calls OptionSafePath on the tool-tip path. The names are the only problem. The rest of the codebase is moving toward camelCase for free functions, and SearchAndFill is becoming searchAndFill in the same sweep.

I'm renaming the two functions to optionSafePath and openCommandLines, and nothing else in the file. OpenResult and OpenViaExplorer keep their PascalCase names for now. That is odd beside the renamed helpers, but they mirror the form's event-style API, and renaming them would widen the change into callers I haven't checked. substitutePath already sits in an anonymous namespace and is already camelCase, so it stays as it is. I won't add compatibility aliases. Nothing outside the project consumes these helpers, as far as I know, and an alias would only keep the old spelling alive.

Beyond this file, the header declarations and the comment on OpenResult that says the command lines of OpenCommandLines are started need updating. The gtest suite named OpenCommandLines, which holds both tests, gets renamed along with their calls, which keeps the suite name matching the function. No new test is needed because behaviour is unchanged. The existing cases on marker substitution, letter case, and paths splitting back whole and never as an option already pin it down. A project-wide search for both old spellings should turn up any caller I've missed before I build.